The data-processor log file loses its most useful lines when a process crashes or is killed. Lines sit in a stream buffer that is only written out on a flush or on close. The logger singleton is heap-allocated and never destroyed, so even a normal exit may leave the tail unwritten. Every logged line should reach the file as soon as it is logged, so a log from a dead process still explains what happened.

Today `g_procLogger()` returns a `ProcLogger` created with `new` in a function-local static and never deleted. Its stream is therefore never closed, and nothing in the logger writes out its buffer on the way out. `DoConfigure` writes the CSV header, and `DoLogBuffer` and `DoLogError` append lines with plain `<<`. All of that sits in the `std::ofstream` buffer until something flushes it. There is a `Flush()` member on the logger, but it depends on callers remembering to use it. The lines that matter most are the last ones before a crash or kill, and those are exactly the ones that never reach the disk.

I'll flush after the header and after every start, part and error line, and drop `Flush()` from the class, since an explicit flush no longer means anything. I still need to look for and remove any callers of it. I'm choosing per-line flushing over `std::unitbuf` or a bigger buffer with periodic flushes because the header comment will promise one line, one flush. The mutex already serialises lines, so flushing under it is cheap enough for log rates like these.

I'll also make the singleton a plain function-local static, so it is destroyed at normal exit and the file closes. That carries a static-destruction-order risk: a line logged from another static destructor after teardown would touch a dead object. It's worth checking whether anything logs that late.

Tests should pin two things. After configuring, the file on disk holds the header. After each log call, the file holds the new line, with no flush or close in between.